The suction-pad calculation accepts inputs that no real circuit can have: no pads, negative leakage, negative tubing area, a throttle opening outside 0 to 1, a pump pressure below zero or not below the atmosphere, a negative release supply. It then produces nonsense figures, NaN, or a result that only fails deep inside with a vague "no finite result". The same happens when catalogue data is impossible, such as an ejector vacuum beyond the atmosphere or a negative air consumption. Bad input should be rejected with a specific message before anything is written, and impossible results should be reported as such.

Today `run()` checks only the circuit code and system category, then clears `s_.Details` and starts computing from `in_.n` and `in_.gongjianxielouliang`. Nothing checks that these, `in_.Se`, `in_.k`, the pump level or the release supply make sense. The only guards are scattered `std::isfinite` tests in `maximumVacuum`, `adsorptionTime` and `safetyFactor`, plus the mass, no-vacuum and no-release-path checks. A negative leakage or a throttle of 1.5 therefore runs through to finite but meaningless numbers. A NaN input surfaces as `CalcNotFinite` somewhere in the middle, after some outputs have already been filled.

I want the input checks in one place that runs before `s_.Details = {}`, so a rejected calculation leaves nothing behind. Each check gets its own status, matching the new texts in the status table. The enum values still need a look wherever the status codes are declared. I write each condition in negated form, for example `!(in_.n > 0)`, so NaN fails every range without separate tests. Some inputs only matter on some paths. The pump level only matters for categories 3 and up. The throttle is used only by circuits 1, 3, 3b, 6, 7, 7b and 9. The release supply is not used by circuits 2 and 5, which release through the ejector. And with `AdsorptionOnly` the release inputs are never touched. Rejecting unused fields there would block valid calculations, so those checks are limited to where the values are used. Zero stays allowed where it has meaning: zero leakage, zero tube area, a shut throttle, and a pump level of zero. A pump level equal to the atmosphere is not allowed.

Computed values need a second kind of failure. A non-finite value still gives `CalcNotFinite`, but a finite value that physics rules out should give `CalcImpossibleResult`. Examples are a source pressure `pp_` at or below zero because the ejector claims more vacuum than the atmosphere, a `Pmax_` not below the atmosphere, `T1_` not positive, a negative `T_`, a negative safety factor, or a negative catalogue `A_`. A small helper that takes the value and a "possible" flag keeps each call site to one line. Air consumption is currently written to `out_.kongqixiaofeiliang` unchecked, between the safety factor and the release. I move it into its own step so it is checked before it is written. The pump flow `120 * C3_` is checked before either output of `maximumVacuum` is written.

The release conductances come from `SeriesConductance`, which overflows in its squares for huge elements. That is fixed in the shared formula, which falls back to `hypot` only outside the normal range so ordinary figures keep every bit. I still check `C1_` and `C2_` for finiteness. In the release loop, a huge supply pressure can drive `p` to infinity in one step. I clear the curve and stop before `pohuaiyingdashijian` is set. The supply selection by category is needed both in the input check and in `releaseConductances`, so it becomes one small function.

The old "Step N" comments refer to a numbering nobody can follow from the code, so I rename them to describe what each step computes.

Tests should cover each input status, including a NaN in place of a number. They should show that the throttle and supply checks are skipped for circuits and modes that do not use them, and that `AdsorptionOnly` ignores them. They should also cover an ejector vacuum beyond the atmosphere, a negative catalogue air consumption, and a huge supply pressure ending in `CalcNotFinite` with an empty release curve. Finally, ordinary calculations must give unchanged figures.